Replays can be written to and read back from files, but nothing yet ties them to an actual game. A player cannot record a session or play one back from the command line, and nobody has checked that replaying a recording reproduces the game exactly. That includes F1 new games dealt from the clock, instant Shift queries and window events. What is wanted: games are recorded automatically into a per-user replays folder that keeps the newest fifty. The game accepts `--record`, `--replay`, `--dump-final`, `--version` and `--help` and refuses bad combinations with clear messages. A played-back game ends in the same state as the original.

The test file today covers only the file layer. It opens a replay file, writes streams of clock, event and pass records, and reads them back. It also checks truncated and damaged files and write failures such as /dev/full and a small RLIMIT_FSIZE. It uses a local string constant called GameVersion, "0.12.0", as the version written into headers. None of this shows that a real game run through the main loop can be recorded and reproduced, and that guarantee is what replays exist for.

The end-to-end test needs the real version string, which will probably come from a version header as a function named GameVersion. The local constant would clash with that name, so I rename it to TestVersion everywhere the file-format tests use it. Those tests keep their meaning. They still want a fixed, known version string in the header, independent of whatever the build reports.

For the whole-game test, I drive the real MainLoop through a scripted headless host rather than checking record streams by hand. The host supplies poll_event from a table of events, each tagged with the idle pass before which it is handed over. It also supplies a key_held_now that sometimes reports Shift held when the key table says otherwise, and a clock_seconds that advances on every read. The events are chosen to exercise a bit of everything: pointer moves with buttons on units and cells, arrow keys with Shift, PageUp, Space, H, F1+6, Backspace, Activate off and on, a Size event, F1 twice, and Escape at pass 3000 to end the game. I compare the result using the state dump at the end, which catches any divergence wherever it arises. The test pins several things down. It checks that the clock was read exactly four times: once at start-up, twice for the F1 held across two frames, and once for the short F1. It checks that the replay is complete, has 3000 passes and carries the real version. Most importantly, playback starts from HeadlessHost(1), a clock that would deal a different table, so a match proves the recorded clock values are used. PlaybackProblem must be empty.

Running the game twice in one process requires resetting world, input and loop globals between runs, and the test calls those reset functions directly. The end-to-end test also depends on StartRecording, StartPlayback, StopRecording, InitRenderer and ReleaseGame behaving well when invoked from a test. Afterwards the test puts the headless host back so later tests are unaffected. Whether the loop already routes every host query through the recorder still needs a look when I wire it up.

Option parsing gets its own test with exact refusal messages. These cover unknown options (including a bare file name), --replay or --record with a missing or empty file name, --dump-final given twice, and --replay combined with --record. The accepted case checks that a relative replay path is resolved against the directory the player started in, while an absolute --dump-final path stays as it is, and that --version is set while help is not.

The replay folder test checks several things:
- The folder lives under XDG_DATA_HOME in valdorik/replays.
- File names sort in start order.
- A second game in the same second gets its own name.
- After 54 files, only the newest KeptReplays remain, the four oldest gone.
- An uncreatable folder yields an empty path and an error naming the folder.